The luck graph's horizontal axis should label ages as, for example, "30歳", but the Japanese suffix does not come out correctly. The ages must read properly on every view: the whole span, and after the user zooms in or returns to the whole span. The label spacing should stay on whole years and thin out as the shown range widens, as it does now. The background gradient should also run to the chart's edges, and the rightmost age label should not be clipped. This matters because users read and save this graph.

Today the age axis is a `QValueAxis` with the label format "%d歳", dynamic ticks anchored at 0, and a tick interval that `spaceAgeTicks` picks. It is called once and again on every `rangeChanged`. It takes the first of `kAgeSteps` (1, 2, 5, 10, 20) that leaves the span divided by the step at or below `kMostAgeTicks`. The spacing logic is sound. The problem is the label format: the value axis formats its labels in Latin-1 only, so the "歳" in the format string cannot come through. No format string fixes that, because the text is built from the format itself.

So the age texts have to be built by the program, not by the axis. A `QCategoryAxis` does this. It derives from `QValueAxis`, so `setRange`, `min`, `max`, `setLabelsFont` and the `rangeChanged` signal all keep working. The zoom code stays as it is, and the connection keeps the same signal. With `AxisLabelsPositionOnValue`, each label sits on its age value rather than centred in a band, so it reads like the old ticks. One wrinkle is the loop that applies the label font to both axes. The braced list there now mixes a `QCategoryAxis*` and a `QValueAxis*`, so the first needs a cast to the base type.

I am renaming `spaceAgeTicks` to `labelAges`, since it now writes labels rather than spacing ticks. It keeps the same step choice but works from `low` and `high`. It first removes every existing category. `categoriesLabels()` returns a list by value, so removing entries while looping over it is fine. It then sets the start value to `low`. After that it appends "N歳" at each multiple of the step from `std::ceil(low / step) * step` up to `high` inclusive. Because of the ceil, a zoom that starts at a fractional age still gets its first label on a whole year inside the range. The steps are whole numbers, so adding them up does not drift. I still need to check whether `append` or `remove` on a category axis can touch the range and fire `rangeChanged` again, which would re-enter `labelAges`. If it does, I need a guard.

Two layout points go with this. The chart layout's contents margins go to zero so the white-to-aqua gradient reaches the view's edges. The chart margins become 4 on three sides and 16 on the right, which leaves room for the last age label when it sits at the range's right end.

Other places follow. In the header, `ages_` and `ageAxis()` become `QCategoryAxis*`, with a forward declaration. `<QCategoryAxis>`, `<QGraphicsLayout>` and `<cmath>` get included. The luck window test reads the age axis through `ageAxis()`, so it must include `<QCategoryAxis>` in place of `<QValueAxis>`. Any other caller of `ageAxis()` probably needs a look too.

A test should pin down several things. On the whole span, every age label ends in "歳" and the leading number is a whole year. The labels are spaced by the step the rule picks. None falls outside the axis range. After a zoom into a narrow range, the labels are rebuilt at a finer step with no leftovers from before. After returning to the whole span, they go back to the coarser set.